The daily Alloggiati file we write holds guests' names and document numbers, yet today it is created with whatever permissions the system gives new files, which usually means every other account on the machine can read it. It should be readable and writable only by its owner and the owner's group, with nothing for other users, both when the file is first created and when a previous day's file is overwritten. A test should pin down the resulting permissions. While touching these files, the long lines in the surrounding code and tests should be re-wrapped to the project's formatting width.

Both the command path and the screen write through `writeFile`. It opens a `QSaveFile` on the target path, writes the bytes, checks the flush and commits, so a failed write leaves the old file in place. Nothing in it touches permissions. The new file probably gets the process default filtered by the umask, or whatever `QSaveFile` carries over from an existing target. On a typical setup that means the file is world-readable, which is wrong for data like this.

I want to set the mode on the `QSaveFile` itself, right after a successful `open` and before anything is written. That way the temporary file already has the intended mode when it is renamed over the target. It also means an older, looser file gets replaced by a tightened one, not just newly created files. The mask I plan to use is `ReadOwner | WriteOwner | ReadGroup | WriteGroup`. Owner-only would also be defensible, but the group bits let a shared office account group keep working, and "others" get nothing. Changing the permissions afterwards with `QFile::setPermissions` on the final path would leave a short window where the file is world-readable, and it would only run if the commit succeeded. Setting them on the save file avoids both problems. I'll only call `setPermissions` when `ok` is true. Its return value goes unchecked, because a filesystem that can't take the mode shouldn't stop the file from being produced. On Windows the call probably does little beyond the read-only flag, which is acceptable.

The test belongs at the end of `failedWriteKeepsTheOldFile`, after the successful write of "new". Comparing `QFile::permissions(path)` directly would be fragile. The `ReadUser`/`WriteUser`/`ExeUser` bits describe the running user's own access and mirror the owner bits on Unix. So I mask those out and require exactly the four owner and group read/write flags. That also pins down that no execute bit and no "other" bits appear.

Separately, several lines in the tests and in the command and screen sources no longer match the formatter's column limit: the guest-name `QStringList` comparisons, a `head` lambda, some `newRow` chains, the `path` conditional and the summary output in `runCommand`, and the one-line `guestsText`. I'll re-wrap them with the formatter. That should only affect layout, not behaviour.